When the mixer restarts after an outage, the broadcaster only notices because the session fails with an error whose text happens to contain "need re-register". The run loop then searches that text to decide whether to re-register at once. This is fragile, since any rewording of the error breaks reconnection. I want a mixer restart to be reported as its own kind of session ending, so the broadcaster re-registers immediately and reliably, without treating the restart as a failure.

Right now run_broadcast gets a SessionOutcome that is ended, stop or failed. A mixer restart comes through as failed. The loop joins the error, looks for the substring "need re-register", and on a match logs "re-registering with restarted mixer", resets backoff to kFirstBackoff and continues. Anything else that fails is logged as a session error. Branching on message text ties control flow to wording. I am moving the streaming code into a stream namespace, and there stream_session can return a typed end reason, either flag_cleared or mixer_restarted. So I am adding a mixer_restarted kind and factory to SessionOutcome. run_session maps the StreamEnd value onto it, and the loop tests the kind instead of the string.

The header also has to follow the move. It needs stream/session.hpp in place of net/session.hpp, and net/socket.hpp for the socket types it still uses. RunSteps::session_settings now returns stream::SessionSettings, so every override needs a look. The switch in run_session keeps a fallback return of ended() after it. Tests should pin down three things. A mixer-restart outcome must cause a new run_session after a wait of only kFirstBackoff, and the backoff must be reset. A genuine failure must still be logged and must still back off. A flag_cleared end must still map to ended.